Reading fixed-width text files is slower than it should be. Fixed-width fields are usually padded with long runs of trailing blanks, and the reader trims that padding one byte at a time for every field of every record. The trimming should go faster so that wide, heavily padded files load quicker, with exactly the same field values and nulls as today.

Today assignField takes the field's span and walks backwards from its end one byte at a time, calling isBlank on each byte, until it reaches a non-blank byte. If nothing is left, the item is set to null. Otherwise the trimmed view goes to converter_.convert. In wide fixed-width layouts most of a field can be spaces, so this per-byte loop runs over most of the input. I plan to strip the tail eight bytes at a time first. I load the last eight bytes of the span with memcpy, which avoids alignment trouble, and compare them with eight ASCII spaces. I stop at the first word that is not all spaces, or when fewer than eight bytes remain. The existing byte loop then finishes the job. It still handles whatever isBlank accepts besides plain spaces, and any remainder shorter than eight bytes.

Every load stays inside the span, because it only happens while bytes is at least eight. That means this file needs no padding, unlike the delimited reader's scratch buffer. Trimming must give the same result as before. A test should cover fields that are all blanks and come out null, and lengths of 7, 8, 9 and 16. It should also cover blank runs that mix spaces with other characters isBlank accepts, since the word check stops at those and the byte loop carries on.